The key programming dialog's control ids, layout places and on-screen key table are scattered. The dialog source holds its own copy of the places and mode ids. The composer header separately declares the ids of the controls it enables. The tests hard-code numbers such as 1160 and 1129. The pure composing logic and the key map also live in the dialogs library next to the widgets. We want one shared description of the dialog's layout and ids that every user reads from. The composing rules should be kept apart from the widget code so the numbers cannot drift apart.

Right now this dialog test file defines STRING_MODE, FUNCTION_MODE, LAYER_SWITCH and DELETE as literal 1160, 1161, 1163 and 1129. The dialog source keeps its own ID_STRING_MODE and friends, and KeyComposer.h keeps ID_DELETE, ID_LAYER_SPIN and others. Nothing ties these copies together, so a renumbering in one place would quietly break the rest. I'm moving the layout (places, dialog size, ids, on-screen keys) into a dialoglayout KeyDialogLayout.h. The composer, key map and key codes go into a keycomposition library. The dialog, composer, screenshot tool and tests all include that one header.

In this file I keep the short local names, because the test bodies use them, but I bind them to ID_STRING_MODE, ID_FUNCTION_MODE, ID_LAYER_SWITCH and ID_DELETE. The using-directive switches from dialogs to dialoglayout. The includes of dialogs/KeyMap.h, OnScreenKeys.h and widgets/PhysicalKeys.h go away, along with <set>.

The KeyMap test here checks three things: each mapped button has an on-screen key and appears once, there are 97 mapped buttons, and shift and control resolve to the left keys and return to Enter, while Alt, Print Screen and Pause map to nothing. It tests the key map, not the dialog, so it no longer belongs in the dialog test file. It should probably move into the keycomposition tests with the same assertions. I still need to confirm it lands there and is not just dropped. The remaining dialog tests should pass unchanged, because the id values stay the same.